Several rough edges in puzzle play need fixing. When a puzzle or saved game can't be loaded, the player sees an error naming a file instead of a plain message such as: The puzzle "002" is damaged and cannot be loaded. Long messages can spill out of their panel instead of wrapping inside it, with the panel growing to fit. The no-moves question can sit on top of a small board. After a puzzle is won, the pause menu's shuffle and save should do nothing, and leaving should not ask first. Each of these needs a play-through test.

Today the play-through test for a next puzzle that fails to load only checks that the error contains "002.layout". That matches what the player sees: a file name, not a sentence. I want the loader to turn a bad layout or save into a plain message that names the puzzle or save by its short name, "002" or "First". The test should then compare the whole string, so any change to the wording shows up.

The message panel is the second problem. A damaged save can produce a short message. Other failures can produce long ones, a path for example. I want the panel to wrap the caption to its inner width, which is the panel width minus twice the border. The panel should also grow in height until the wrapped text fits. The test needs to cover both cases. If the caption ends up as a single unwrapped string, its full width must fit. If it wraps, every line in TextArray must fit. Either way, CalcHeight must not exceed the panel height. I write the save by hand as junk bytes into ProfilePath + "First.save" and check that LoadGame refuses it and sets FileError. I also dismiss each message through its OK button, so one test does not leave a panel open for the next.

The no-moves question is placed without looking at the board, so on a board with little floor it can cover the only gems the player needs. The game screen gets a helper that finds the screen rows from the top of the highest floor cell to the bottom of the lowest. The dialog then goes above or below that band. For the test I blank every row except 5 through 7 and open the question through PuzzleHooks().OpenQuestion. The check is that the panel lies fully at or below AreaStartY + 8 * CELL_SIZE, or fully at or above AreaStartY + 5 * CELL_SIZE. Stopping at the edge is enough; it only has to stay off the floor. The editor's refusal messages should follow the same rule for a marked fault cell, which suggests the placement logic is shared.

The won-puzzle case guards against something easy to break. Once stateFinished is set, shuffle and save from the pause menu should be no-ops, with no dialog opened. Score and board must stay as they are. Back-to-menu should leave straight away, without the quit question. I build a snapshot of each cell's Contents, using -1 for an empty cell, and compare it before and after. I set a known score before finishing, so any reset would be visible. The destination check needs ScreenFor, so the test now includes screen_list.h, and fstream for writing the damaged save.

One edge case: shuffle may animate, so I let 60 frames pass after each button before checking that no dialog opened. Leaving is checked with DestinationTScreen pointing at the play screen after a few frames, rather than waiting for the full fade to finish.

Elsewhere, the game screen drops its own leave-destination global in favour of whatever now decides where leaving goes. That probably means the path out of a finished puzzle needs a look, so it skips the question and still ends up on the play screen.